Many frame managers carry set_random_filler and overwrite_frame_count overrides that do nothing, or that only store a value nobody reads. A few also have empty dump_expected_data overrides. These dead hooks clutter every manager and mislead readers into thinking a count or filler takes effect. They should go away without changing behaviour.

Across the frame managers, set_random_filler and overwrite_frame_count are mostly empty, like the two in ORBEX_TK_CSR_FRAME_MGR and ORBEX_TK_UIB_CSR_FRAME_MGR. Where they are not empty they only copy into m_overwrite_count or m_random_filler, and the header comments say as much: "Stored only", or "a count changes nothing". The CRAM and ERAM headers say process builds frames 0..count-1 for a count between 0 and the frame count, so I have to check that m_overwrite_count is not read there before I drop it. Several managers also override dump_expected_data with an empty body, and those overrides can go as well.

I would rather delete these overrides than keep them and document them as no-ops. That only works if the base class stops declaring them pure virtual. I probably either remove them from the base or give it default empty bodies. Either way every caller needs a look, and any .cpp definitions must go along with their header declarations. There is no new behaviour to test. The point is that every manager still builds, and that frame output and expected-data dumps stay as they were.